Threshold mode ("i") answers the "update the line lists?" question through its own routine, apart from the question the plot modes ask. The two paths can drift: what the plot modes do around the update, such as checking the output files beforehand or locking so that two runs updating the same star take turns, should hold for threshold mode too. Threshold mode should ask the same update question and write its accepted and rejected lines through the same path, with the same file checks at startup. Its files and record contents should stay as they are.

Right now `run_threshold_mode` loops on `screen_once` and hands the table and result to `threshold_update_question`. That one routine asks the question, names the files and writes the records, and it only returns when the answer is "r". At startup, `main` calls `check_update_files(state)`, which works out for itself which files the run will write. So the threshold mode's file names exist in two places, and its question is separate from the one in the shared update code. That shared code now locks the directories of the observed list and the deletion log, in one fixed order, so concurrent runs do not lose each other's rejected lines.

I want threshold mode to call the generic `update_question`. It takes the list name, the prompt layout (`kKeyPromptThresholdLayout`), a description of the files, and a callback that writes the records into the observed and deleted writers. I use a callback rather than passing the measurement table in, so the shared code never has to know about `MeasurementTable` or `ScreeningResult`. It only opens writers, takes locks and asks.

The record writing moves into this file as `write_measured_line_records`, and it must not change. Lines marked `NotMeasured` are skipped. Accepted lines go to the observed writer with the mean and a blank tag. Every other verdict goes to the deleted writer with `-fabs(mean)`, so a rejected line with a negative mean still comes out negative. Each record ends with the count and every measurement's width and code.

The list name is the trimmed star name, plus `kListNameJoin` and the reference name only when `reference_abundances.record_count > 0`. The observed file uses that list name. The deletion log uses the star name alone, and both are written in Replace mode. `threshold_update_files` builds this once. `main` passes it to `check_update_files` in mode "i" and `interactive_update_files(state.star)` otherwise, so the startup check and the actual write can no longer disagree.

Some other changes come with this. The header that used to be `lablen.h` is now `padded_text.h`, and its includes need updating everywhere. The fuzz harness has to include `update_question.h`. The old `threshold_update_question` probably has to come out of `line_list_update` once nothing calls it.

A test should run mode "i" with and without reference abundances and pin down several things: the file names; the exact records in both files, including the negative mean and the tag on rejected lines; that unmeasured lines are absent; and that the files checked at startup are the same ones written.